During a parallel compress run, the page batch sizes itself from the descriptors that are free, as if it were the only thing holding pages open. The worker threads also keep pages staged in flight. Together they can exceed the process descriptor limit. Batch size and in-flight work should share that budget.

Today the PageBatch constructor counts the free descriptors and keeps kDescriptorReserve of them aside. It divides the rest by kDescriptorsPerPage and caps m_maxPages there, with a floor of one page. On Windows it forces one page regardless. TCompressRun::Execute builds a default batch first. Only later does it decide inFlight, which is 1 for a single job and otherwise 4 × m_jobs, without looking at descriptors at all. Staged pages that have not been added yet also hold descriptors, so with many jobs the batch and the workers can both claim the same budget.

I will pull the carried-page computation out into a static PagesOpenAtMost(). Execute will compute inFlight before it creates the batch and cap it at half of that figure, still never below one. The constructor then gets a heldElsewhere count and subtracts it, clamped at zero, before applying the floor of one. I prefer this over making the batch aware of threads, because the run already owns the in-flight count. A test should check that maxPages shrinks by heldElsewhere, that it never drops below one even when heldElsewhere exceeds the carried count, and that the default of zero keeps the old sizing.